When a user cancels while opening a document, the app still shows the conversion log and the "Could not read file properly." error. It may also leave the bank pointing at the abandoned file. A cancel should close quietly, with no error, no log popup and no stale path.

Right now OpenDocumentFile clears the log and calls OpenBank. Any nonzero result counts as failure. After that the window's log is always shown, and "Could not read file properly." is shown whenever ok is false. There is no way to tell a real read failure from the user backing out of a prompt during import. So a cancel looks like a broken file, and bank_ may keep whatever path OpenBank set. I plan to add a member flag, openCancelled_. It is reset to false right before OpenBank, and whatever cancel path runs during the open sets it. OpenBank's return code could also carry a distinct cancel value. But it is a plain int compared to zero and is probably used elsewhere, so a flag is less intrusive.

When the open failed and the flag is set, I clear the bank path so a later Save does not target the cancelled file. I also skip ShowLog and the message. History reset, Upload and Refresh still run as before. The code that sets the flag on cancel still needs to be wired up elsewhere. A test should check that a cancelled open shows no message, does not show the log and leaves an empty path. A genuine failure must still report the error.